The first sample config in the test table, the one shaped like the demo's file, has a read-type KOVREL entry but no write-type one. Write entries with value lists get no coverage there. Add one so parsing and round-tripping of such entries are exercised with realistic input.

The kConfigs table pairs a label and an aircraft title with a raw config text. The first entry imitates the demo's file: an [All] section with Log, Sets, RESEND, FLAPS_SET and one KOVREL_READ_3 line, then a [Trainer] section. Only the read form of the KOVREL keys appears. A KOVREL_WRITE_n line whose value is a comma-separated list, here Z1,F2,3BC0, is never fed through whatever parses these configs. A regression in handling write entries or their mixed-token values could pass unnoticed.

The simplest fix is to add that line to the existing [All] block, right after the read entry, with the same \r\n line endings. A separate config entry is not needed, because the point is to see read and write keys side by side in one section. Any expectations tied to this config probably need a look: key counts, per-key lookups, or output compared against the source text. The test should confirm that the write key and its full value come back unchanged next to the read key.